When a module search finds nothing because another program (for example our own service) has the serial port open, the search page gives no useful hint. It shows a generic channel problem or nothing. Users should be told which port is held and by whom, for example the program name and pid, so they can stop that program and search again.

Today TModuleSearch::Test records only whether the open was refused for permission. Its open failure text says just "in use by another program", so an InUse failure loses the holder entirely. Found(), Refused(), Problem() and Collisions() are the only summaries ScanCIs reads. I will give each entry a Holder string, filled in Test from PortHolder on the device node when the open failure is InUse. A Held() accessor, taken under FLock like the others, returns the first held channel's port name and holder, or empty texts when there is none. Since the holder may not be nameable, an entry with an empty holder simply does not count.

In this header I also declare SearchSpeeds publicly, because the implementation moves it out of the anonymous namespace for callers elsewhere. ScanCIs then prefers the held message over ShowChannelProblem when nothing is found and nothing was refused, and clears it at the start. Tests should check that Held() picks the first held entry in channel order, and that it returns empty pairs for plain failures or for a holder that cannot be named.